A status reader can't block until a printer's automatic status comes in. It has to poll ReadPort, which wastes time and misses the moment. WaitPortStatus should wait for status on COM and USB ports, and WakePortStatus should end that wait. The wait must not report bytes again after they have already been reported, because otherwise a line whose bytes can't be read would wake readers forever. It also must not return after only the first byte of a four-byte block.

The serial header declares `SerialChannel` with the port, its status, and the `kept` bytes under readLock. A waiter for a serial port would watch the line through `waitForInput`. If a block's bytes just sit unread, every watch sees input again and returns at once. So I give `SerialChannel` an atomic `reads` counter. It counts status reads that found bytes waiting, and `readSerialPort` bumps it. I also add `readsAtReport`, which only the watcher writes, so it can stay plain. It starts at all-ones so the first arrival always counts. When input is seen and `reads` still equals `readsAtReport`, nobody has read since the last report. In that case the watcher sleeps out the rest of its time on the wake instead of reporting again.

Next, a wake on the first byte gives the rest of the block up to `kBlockArrivalTime` to arrive. The line's input queue is polled through `clearCommError` until four bytes are queued. I declare `waitSerialStatus` here for the export dispatch. A test should check three things: a repeated arrival with no read in between doesn't return early, a read in between re-arms it, and WakePortStatus ends the wait.